Today the diagnostic executor grades each answer in the same turn in which the link delivers it. With a long answer, the delivery and the grading together hold the window for one long stretch. Each answer should be graded on a separate later turn so the UI keeps responding during a diagnostic run.

Right now `ExecutorDiagnostico::respondida` does the grading inline. It times the work with `Medida` and fills `m_execucao.passos[m_atual]`, all inside the callback where the link hands over the answer. I want to split this. `respondida` will only queue a zero-delay `QTimer::singleShot` on `this`, capturing R and A, and a new private `grada` will do the existing work. A queued call can arrive after the run has stopped or been cancelled, so `grada` has to return early when `!m_rodando || m_cancelado`. The executor probably also needs a QTimer include. I also need to check that nothing between the two turns moves `m_atual` before `grada` reads it.

The test should pin down the ordering. I'll connect to `Ligacao::respostaEntregue` and, on each delivery, count the steps already marked `FimPasso::Respondido`. The count should equal the number of earlier deliveries, never more. That shows the current answer is not graded in its own delivery turn. The test should also check that the number of deliveries matches `e->passos().size()`.